The test shim can make a worker thread's allocations fail only all at once, and nothing else. That cannot test the merge, which runs on the workers after the scan. A log whose scan needs little memory but whose merged rows grow large should end the run as out of memory, not as a success. Today there is no way to check that. Worker threads need a size limit on allocations, the same kind the main thread already has.

Right now the malloc override in the shim has two separate knobs. WORKER_MALLOC_FAILS is a plain presence flag that makes every allocation off the first thread return null. MAIN_MALLOC_LIMIT is a byte threshold, read through setting(), and it applies only when gettid() equals getpid(). Because the worker knob is all-or-nothing, I can't let a worker finish a cheap scan and then fail only when the merged rows get big. So I'm replacing the flag with WORKER_MALLOC_LIMIT=n, which mirrors the main one. malloc picks main_limit or worker_limit by thread, then refuses any request strictly larger than that limit when the limit is non-negative. A negative value from setting() presumably means unset, as it already does for the main limit. WORKER_MALLOC_LIMIT=0 still refuses every nonzero request, but a malloc(0) would now pass through, so it isn't an exact replacement for the old flag. The header comment has to describe both limits.

The existing worker_out_of_memory case should switch to WORKER_MALLOC_LIMIT=0, and I expect its output to stay the same. The new case uses a log of one address and 200000 lines, CPUS=2, and a worker limit of 300000 bytes. It should pin down exit status 2 with the "Out of memory" message on stderr, so the merge failure can't be reported as success.